On a station with several boards attached, I can choose a board by `--port` or `--path`, but not by its serial number. The serial is the one thing that follows a board from one USB socket to another. I also want it to narrow `--all` and `--watch` to that single board, and to leave the other boards untouched.

Separately, `--wait` takes only a number of seconds. A station script started before the board is plugged in cannot wait as long as it takes. I want `--wait forever`: it waits until the device comes and says once that it is waiting. Ctrl-C or SIGTERM should end it the same way they end any wait.

Today `WaitForDevice` works out a deadline from `c.plan.wait_seconds` and loops. It looks for the device, checks for cancel, and gives up when `stop()` says so or the deadline passes. The limit is `kMaxWaitSeconds`, 86400, and `kWaitProblem` says so. When no device is found, `ReportOpenFailure` builds its message from `DeviceNotFoundText`, adding " at " plus the path and " at port " plus the port. `DeviceOptions` carries `path`, `port`, `all` and `wait_seconds`, and nothing that names a serial. So a serial cannot be asked for, and an unbounded wait can only be faked with the maximum.

For the wait, I prefer a word over raising the numeric ceiling. "forever" says what the script author means, and it keeps seconds bounded for everyone else. `DeviceOptions` gets a `wait_forever` flag, and `kWaitProblem` widens to mention "or forever". In `WaitForDevice`, the deadline check only applies when the wait is not forever. The stop callback and the cancel check still apply either way. A wait with no end must not look like a hung program, so on the first pass that finds nothing I emit one note: "Waiting for the device; Ctrl-C ends the wait". Later passes say nothing more. Interruption has to go through the existing `Waited::Interrupted` path. That way the message "interrupted while waiting for the device", the signal's exit code and the audit record all come out as they do for a timed wait.

For the serial, `DeviceOptions` gains a `serial` field. The selection treats it as one more filter alongside port and path, not as a replacement. So `--serial SIM0003 --port 1-1.3` opens that board, while a serial paired with a disagreeing port or path finds nothing. The not-found line then appends " with serial " and the serial after whatever port or path text it already has. Matching is exact: `sim0002` does not find `SIM0002`. With `--all` or `--watch`, the serial should narrow the set of boards run. The watch banner should say "Waiting for 1 bootloader with serial SIM0002 to program". If no board has the serial, `--all` fails with the same not-found line and code 3.

One quirk shows up in the tests. The first simulated device's path has no numeric suffix (`sim:HidRaw-7A31-0005`), while the others end in "-2" or "-3". The existing pick loop built the expected "Opened" line by appending the number every time. Adding a `--serial SIM0001` pick means handling device 1 without the suffix.

For `SerialChoosesTheBoard`, I'll pin the exact stderr and code for: a serial alone, a serial agreeing with a port, a missing serial, a wrong-case serial, a serial disagreeing with a port, a serial disagreeing with a path, and `--all` with a missing serial. `SerialNarrowsAllAndWatch` should check several things for both `--all` and `--watch --count 1`. The output must have no rows for 1-1.1 and 1-1.3. Device 2's flash must hold the image while the others stay erased. Finally, each mode must produce its own success line.

For the forever wait, one test uses `arrive-after=1000` to show that it waits, notes once, then opens and reads the version. Another uses a `CCliProcess` that is signalled during a very long arrival, with SIGINT giving 130 and SIGTERM giving 143. It checks the two-line stderr and a single audit record with result "interrupted", the exit code and the file. That needs the JSON-lines helper and the `Not` matcher in this file.